Every time a high-rate AHRS message is decoded, the decoder also works out indicated airspeed in knots and mph, airspeed in feet per second, airspeed rate of change, and acceleration in m/s² and G. Each of these costs a division or scaling step. The flight path decodes these records many times a second and uses none of these air-data values. Decoding should do only the work the flight path needs, while callers who do want these values can still get them with the same results as today.

Right now decode_ahrs_hr fills six derived doubles in ahrs_hr_values: ias_kt, ias_mph and asi_fps from asi_raw, asi_roc_fpsps and acceleration_ms2 through scaled_value on their layout fields, and acceleration_g from acceleration_ms2 divided by standard_gravity. The conversion constants tenths_fps_per_knot, tenths_fps_per_mph and standard_gravity live privately in the decoder source. The struct already carries the raw values these come from: asi_raw, acceleration_raw, and probably asi_roc_raw. So the derived fields are redundant state that the hot path pays for on every record.

My plan is to remove those six stored doubles and give the struct const member functions with the same names, each computing its value from the stored raw value on demand. Leaving them in the decoder behind a flag, or adding a second lean decoder, would split one layout across two code paths. To make this work, the three constants move into ahrs_hr_layout in the header. asi_roc_fpsps uses the asi_roc field's scale.multiply, and acceleration_ms2 uses acceleration's divide of 100, so the arithmetic should match what scaled_value produced. The existing test compares asi_roc_fpsps with exact equality against be(16) * 0.02, so the accessor has to multiply in the same way and not divide by an equivalent constant. accelerometer_roll_deg stays computed in the decoder.

Every reader of these fields has to switch from member access to a call. The test changes to asi_roc_fpsps(), and any other users still need a look. A test should also pin down ias_kt(), ias_mph(), asi_fps() and acceleration_g() against the known constants, including negative raw values, so the on-demand values stay the same as the ones stored before.